Some source files no longer match the project's formatter output. A few lines run past the column limit, and others were wrapped by hand in a style the formatter would not produce. In the ticket printer, for example, the `setDocName` call is too long, and the pen and `IoError` calls are broken in odd places. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

The ticket printer code works. `paint` sets a black pen of at least one pixel and a white brush, then draws the frame. `print` names the document after the game number, lets the user choose a printer, and throws `IoError` if the painter cannot begin, using the printer name or, when that is empty, the output file name. All of that stays as it is. The problem is layout only. The `setDocName` line is longer than the limit. The `QPen` and `IoError` arguments are aligned under an opening parenthesis, where the formatter would instead break right after it and indent the arguments as one block. The same drift shows up in the layout code, the saved-ticket validation, the command-line tool and the save/load form. Over there, some hand-wrapped lines fit on one line and get joined, and others need splitting.

I am running the formatter over the affected files instead of fixing lines by hand. Hand edits would only drift again, and they would not match what a format check expects. I won't touch any tokens, string text or argument order, so every message such as "The printer could not start the ticket" stays the same. There is nothing new to unit-test. What has to hold is that the build and the existing tests pass unchanged, and that running the formatter again reports no differences.